The SMTP client fuzz target only checks that the error text contains no CR or LF. Other invisible or line-breaking characters pass unnoticed: control bytes, C1 codes, Unicode line and paragraph separators, bidi overrides, and invalid UTF-8. The error text should stay one line that reads exactly as written.

Right now the target runs the client against fuzzed server replies. It asserts that a failure has a reason and that `errorText()` has no '\r' or '\n'. That misses tabs and other C0 bytes, DEL and C1 codes. It also misses U+2028 and U+2029, and the bidi embedding, override and isolate characters, which can make a line display differently from its bytes. Malformed UTF-8 slips through as well. The SMTP and POP3 module targets and the FTP reply target already check more, but each with its own loop over valid UTF-8 and bytes below 0x20 or equal to 0x7F. So I want one shared predicate in the fuzz support code, `fuzz::IsOneLineText`, and every target should call it.

To build it, I'll turn the UTF-8 walker into a code-point iterator so the validity rules live in one place. `IsValidUtf8` stays as a thin wrapper. The new predicate rejects decoding failures, code points below 0x20, 0x7F–0x9F, U+2028/2029, U+202A–202E and U+2066–2069. The header comment and the POP3, module, FTP and URL targets change along with it. The URL target additionally checks that `platform::OneLineText` satisfies the predicate for any input. Any input whose error text still carries one of these code points should abort the fuzz run.